When the globe window is created or resized with no globe loaded, it renders a background-only frame at every intermediate size, even though none of those frames is ever painted. Resizing with nothing loaded should cost nothing until the window is actually shown or read, so window creation stays cheap.

Right now ResizeSurface rebuilds the surface with scene.MakeSurface, resets frameDamage, clamps the view, and then always calls Render on the new surface. With no scene.model, that render only clears to the background. A window that passes through several sizes while it is being made, and before any paint, pays for a full clear at each size. I want to skip that render when there is no model, mark the surface as undrawn, and draw it lazily. Render itself clears the mark whenever it targets the window surface, so any ordinary redraw also satisfies it. When a model is loaded, the current behaviour stays as it is.

The risk is that some path reads the surface while it is still undrawn. Those paths are the paint (OnDraw), Blit, the clipboard copy, and the animation timer, which draws onto the surface DC. Each of them has to call the lazy render first. The lazy render must also do nothing when there is no surface. I should probably also check for any other direct readers of scene.surface. A test should pin two things: a run of resizes with no model renders nothing, and the first paint or copy afterwards renders exactly once.